Screen read-back helpers (row text, whole-screen text, character, attribute, cursor) are static members of the headless test front end. Code that only wants to read the screen, such as a tool printing its last screen, must therefore depend on the headless front end. The read-back should be usable without it.

Today printLastScreen finds the last row to print with Headless::cursor and Headless::rowText. It starts at the cursor row, steps up one row if the cursor sits in column 1 on an empty new line, and skips blank rows. Then it prints each row with trailing blanks trimmed, converted from CP437 to UTF-8. None of this uses the scripted key front end, yet the file includes pc/headless.h only for these statics. The helpers only read page 0 of the video segment and the BIOS data area of a Machine, so they do not belong on a front-end class.

I am moving them out of Headless into free functions in the pc namespace, declared in pc/screen_readback.h. Their names and signatures stay the same, so every caller only changes Headless:: to pc::. Here I swap the include and update the four call sites, and the behaviour stays the same. The headless header loses those declarations and its top comment now points to the new header. The tests for console, video, pick123, strinp and the programmer switch over the same way, and existing assertions on rows, attributes and cursor keep covering the behaviour.